When a player presses Ok on an enchantment entry that has no type, or lacks the skill, attribute, target, disease, creature or spell its type needs, the entry is silently dropped. That is confusing, because the entry was showing a storage cost as if it would be added. The player should be told what is missing.

Today IsEnchantEntryComplete only answers yes or no. CloseEntryDialog uses that answer to treat an incomplete Ok as Cancel, so nothing is added and nothing is said. I want a second helper next to it in the craft code that returns the sentence to show, and "" for a complete entry. The message should match the choice the player still has to make. A missing or invalid kind asks for a type of enchantment. kEffectCastSpell asks for a spell. Every other kind is sorted by the datum from GetEnchantValueRange: skill, attribute, target, disease or creature. EnchantDatum::None falls through to "". Keeping the wording in this helper, rather than in the dialog, lets the dialog stay a thin caller and keeps the rules in one place.

The dialog should fetch the text only for kOk, and should call ShowMessage after RefillList and UpdateTotals, and only while the state is still kEditing. A plain Cancel must say nothing. Tests should check each lacking case: no kind, resist disease, fortify skill, and damage type without its target. Each should put the dialog in kMessage with the exact text, and Ok should return it to editing. A play test should check that Fortify skill with no skill chosen gives the skill message, and that the same entry with a skill chosen is added.